Fields are addressed by their Delphi-era widget names such as "Edit1", "Edit9" and "CheckBox1". A mistyped or wrong name cannot be caught before running, and the names say nothing about what each field holds. The range-field handlers should take the field itself, named by what it means, such as the left edge in cm-1, nm or eV.

Today ApplyRangeField and RangeFieldExit take a std::string_view name. Callers pass widget names like "Edit1" or "Edit10", and the header comment has to list which six names count as range fields. The batch runner keeps a table pairing each range option with its edit name. The main window builds "Edit" plus an index, and the tests check shown("Edit9"). A wrong string would compile and probably only misbehave at runtime. I'll switch both functions to take a Field, drop the string_view include, and reword the comments in terms of edges in cm-1, nm and eV rather than widget names.

Fields needs setText, setChecked and lookups keyed by Field. Every caller has to move with it. Batch iterates Field values and the window maps Edit1…Edit11 to Fields. The starting texts probably also need keying by Field. Tests should pin down that leaving each of the six edge fields converts the other two fields of its edge, and that the values shown stay what they were.